The picture-edge sweep test checks each page in turn and finishes each page with its checks at the limits before moving on. Those limit checks leave any value that has no limit at its largest entry, and later pages inherit whatever the earlier pages left. So from the second page on, the "as opened", random-draw, action and typed-value checks run against extreme leftovers instead of the values a user would normally carry over. I want every page checked in its ordinary flow first, with the limit checks done afterwards across all pages. Pages listed as passing the edge or overlapping texts by design should still be judged on everything found in either part.

Right now the test runs one loop over the pages. For each page it sets `pageName_`, reads whether the page is in `PastTheEdgeByDesign` or `TextsMeetByDesign`, and zeroes `pastTheEdge_` and `textsMeet_`. It then opens the page and runs "as opened", `checkRandomDraws`, `checkActions`, `checkAtTypedValues` and `checkAtLimits`, and finally expects each listed page to have produced at least one hit. The comment says a page opens with its defaults plus whatever the pages before it left. Because `checkAtLimits` runs inside that same loop, a value without a limit stays at the largest entry, and the next page opens on it. That skews every ordinary check on later pages.

My plan is to split the work into two passes over the pages. The first pass runs the ordinary checks. The second runs only `checkAtLimits`, so no limit leftovers reach an ordinary check. Each pass needs the same per-page setup, so I will put it in a small `sweep` lambda that takes the checks to run as a `std::function<void(int)>`. That means adding `<functional>`. A plain template lambda with `auto` would also work, but the explicit function type reads more clearly here. Copying the setup into two loops would invite them to drift apart.

The tricky part is the hit counters. They are members that the check helpers increment, and they used to be reset per page. With two passes, a page's count from the first pass has to survive into the second. I will keep two vectors sized to the page count. Each pass loads the page's stored count into `pastTheEdge_` and `textsMeet_` before running its checks and writes the result back afterwards. The allowed flags are recomputed in each pass, since the helpers read them too.

The "no longer does" expectations then move into a final loop after both passes. They check the stored vectors and look membership up directly rather than through the member flags. `pageName_` holds only the last page by then, so the message names the window and the page number without the title. Ordering matters here: the limit pass now starts from whatever the last ordinary page left, which is acceptable. The test should still fail when a listed page gets no hits from either pass, and should count a hit found only at the limits.